The message and error dialogs cannot be given an owner window, and they fetch the application title on their own from the global application object. Callers should pass the owning window and the caption they want, so the dialogs sit above the right form and stop depending on that global. This also lets the dialogs be tested without it.

Right now ShowMessageDialog takes a title but no owner, so the dialog is always created without one. ShowPlainMessage and ShowErrorDisplay take only the message. The implementation's ApplicationTitle helper reaches into TApplication::Instance().Title() and falls back to the module path. Because of that, the dialog code depends on the application singleton, and the dialog cannot be tied to a particular window. I want each of the three entry points to take an HWND owner, and the plain and error boxes to take a title from the caller. The request struct then carries the owner through to window creation, and the ApplicationTitle helper goes away.

A null owner has to keep working, because the tests pass nullptr and it matches the old unowned behaviour. The caption rule for ShowMessageDialog does not change: the type word is joined to a non-empty title with " - ", and the type word stands alone when the title is empty. Every caller needs updating. The program probably passes its application title to the plain box. The tests should keep pinning down the captions, the default and cancel buttons, and the close-box result with a null owner.